Opening an existing tree file always writes the header and trailer back when the object is destroyed, even when the tree was only read. Existing trees should be left untouched on close, and only newly created trees should get their header and trailer written. Read-only use should not modify the file.

Right now the CTreeFile destructor always writes the header back and makes sure the trailer is in place. The comment says both steps fail silently on a read-only medium. So simply opening an existing tree and closing it again rewrites parts of that file. A tree that was only looked up should not be touched. I'll record in a bool member, `writable`, whether the constructor created the file because it was missing. The destructor then does the header and trailer work only when that flag is set. An existing file is treated as opened for reading only.

The constructor still needs a look. It should set the flag in the branch that creates the empty tree. It should probably also open existing files in a read-only mode rather than read/write. I also need to check whether any code writes nodes to an existing tree, since that would now be lost on close.

Tests should cover two cases. Opening and closing an existing tree must leave its bytes unchanged. Opening a missing path must produce a file that reopens without the "wrong file format!" refusal.